When captured TCP data for a Cassandra connection has a gap from lost or missing segments, the frame decoder can't recover. A frame that runs into the gap stays incomplete or fails. Everything stored is dropped, and decoding of that direction effectively stops until a reset. We want the decoder to drop only the frame the gap cut, then find the next plausible frame start after the gap and carry on decoding. That way, one lost packet doesn't cost the rest of the connection's requests and responses. The per-frame header checks and their debug messages should keep working as they do today.

Right now `readFrame` parses the nine header bytes inline. It checks the direction bit against `isRequest`, then the version against `kMaxVersion`. Next it reads flags, the stream id (capped by `kMaxRequestStream` for requests), the opcode via `lookupOpcode` and whether its direction matches, and finally the body length against `kMaxBodyLen`. Each failing check logs a specific Debugf message and returns `Failure(errCorruptFrame())`. That logic is locked inside `readFrame`, so nothing else can ask "would a frame be accepted here?" without actually reading one.

The connection loop needs to ask exactly that to resume after a hole. Once it skips past the missing bytes, it has to scan forward for a position that looks like a frame start, and it must not move the reader while it tests each candidate. So I want the header checks in a shared routine that fills a `frameHeader` struct (version, flags, stream, opcode, length, desc) and returns which check failed, in the same order as today. `readFrame` uses that routine. A new `PeekHeader` saves the reader position, reads the nine bytes, loads the position back, and reports whether the header passed. `PeekFrameStart` is stricter, because after a loss random bytes can pass the basic checks. It rejects any flag outside `kKnownFlags`, and it requires the version to equal the connection's known version, or to be at least `kMinResyncVersion` when no frame has been read yet.

I keep the order of side effects in `readFrame`. Today the flags debug line (compressed/tracing/warnings) is logged after the version check and before the stream check. So a direction or version fault returns straight away, and any other fault is acted on only after the flags log. That keeps the log output the same as before for every kind of bad header. The checker itself must stay quiet: a resync scan calls it at many offsets, and logging every miss would flood the debug output. So I move the messages into a separate `refuse` function that runs the checker again to rebuild the fields and then logs the exact text used before. That costs a second parse, but only on the rare failure path, and it keeps the hot path clean. I mark the checker always_inline so the common case doesn't pay for a call.

One subtlety: the checker fills fields only up to the failing check. For a direction fault, `h.version` is never set, so that message has to print `hdr[0]` directly, as it does today. After a version fault, stream and opcode are unset, but the message uses only the version, so that works out. A stream fault leaves the opcode lookup unrun and `desc` null, which is fine because nothing reads it.

Outside this file, the connection state gains per-direction lost-byte tracking. When a frame is incomplete and `HoleAfterRun()` is non-zero, it calls `PeekHeader` to learn what was lost, skips the hole, and resumes through a pass that uses `PeekFrameStart`. It also records `version_` from each decoded frame. The reader gains `HoleAfterRun` and `SkipPastHole`, and the header declares the new struct and functions.

For tests, I want each header fault to still produce a corrupt-frame failure with its log message, and good frames to decode unchanged. `PeekHeader` should leave the position untouched whether or not the read succeeds, and fail when fewer than nine bytes are readable. `PeekFrameStart` should reject unknown flags, a version mismatch when a version is known, and version 2 when none is known. End to end, a frame cut by a hole should be counted as lost and the next frame after the hole should decode.